Timed waits across the code are written by hand in several different ways. Some call wait_until or sleep_until on a deadline's time point, some poll with ::poll, and some use usleep loops. Every timed wait should go through the one deadline facility, so that waiting behaves the same everywhere and is easy to audit.

In CDirectComm, stopReceiving and pause both call idleCv_.wait_until with the result of platform::Deadline::afterMs(...).at(). That pulls the raw time point out of the Deadline and hands it to the condition variable. The same pattern shows up elsewhere: sleep_until on .at(), ::poll for a capped sleep, and usleep polling loops in tests. I want the Deadline itself to own the wait. Here that means calling its wait with idleCv_, the lock and the same predicate. The predicates stay as they are: threadDone_ in stopReceiving, and idleWake_ || !run_ in pause. The surrounding unlock, lib_.wake() and relock retry loop also stays unchanged. Only the mechanism of the timed wait moves.

The Deadline wait probably needs to behave like wait_until with a predicate. It should re-check the predicate after spurious wakeups and return on timeout without throwing. Callers ignore the return value, so that is enough. The other call sites move in the same direction, to platform::sleepFor, Deadline::sleep, Deadline::earliest, and shared test helpers. A test should pin down two things. pause returns early when wakeIdle fires, and it returns after about the given time when nothing wakes it. stopReceiving should still join once the thread reports done.